The bench-panel latency benchmark measures the time from a key press to its frame reaching the far end. It can send presses back to back, paced 5 ms apart, or paced while the rig never answers. It has no way to measure a press that arrives while a status poll is already out and waiting for a reply. That is a common real situation and may add delay, so I want a "waiting" variant of the latency mode that puts every press in exactly that state.

Today `latency` takes a press count plus two flags, `paced` and `silentRig`, and `main` derives both from the third argument. For each press it optionally waits 5 ms, processes events, then stops `pollTimer()` and drains before reading what arrived. Nothing makes sure a poll is in flight when the press happens, so the case of a press meeting an outstanding poll is only hit by chance.

I'll add a fourth flag, `waiting`, set when the argument is "waiting", and a small helper that starts the poll timer with a zero interval. The helper then spins the event loop until the station's reply-deadline timer, found by its object name "replyDeadline", becomes active. That timer is the clearest sign the poll was written and is waiting for its reply. Sleeping a fixed time and hoping the poll went out would be less reliable. The helper gives up after 5000 ms and reports whether the wait started, and `latency` fails with a clear message if it did not. This way a run can never quietly measure the wrong case. The check runs after the press's own event processing and before the timer is stopped and the port drained, so the rest of the loop is unchanged. "waiting" does not set `paced`, so presses are not spaced in this mode.

I should make sure `findChild` finds the timer. If it returned null, the loop would dereference it, so it is worth confirming the object name is set on the station. The header usage comment needs a line for the new mode. A run in this mode should finish without the failure message, which shows the poll really was pending at each press.